When BrindleEdit offers a recovery copy after it ended with unsaved changes, the line count in the question can disagree with the text that is actually restored. The count should match what the user gets after answering yes, so the offer describes the copy honestly.

OfferRecovery counts lines by counting L'\n' in content->text as read from the left-behind copy, plus one. The text it restores is different: it is WithCrLf(content->text), the edit control's line ends. If the copy holds line ends without a '\n', probably a lone CR, the count misses those breaks. The recovery test expects "echo neu rem alt\r\n" after restoring, which is two lines. Yet the question may well have said "1 Zeile".

I will convert once with WithCrLf, count the '\n' in that result, and pass the same string to edit_.SetText. That way the count and the restored text cannot drift apart. Recounting CR and LF by hand in the raw text would repeat WithCrLf's rules and could disagree with it. The singular/plural choice and the rest of the message stay as they are. The test should pin the exact fragment " da (2 Zeilen).\n\nWiederherstellen?" next to the existing file-name check.